Reading a zip entry and reading a package entry each return their own hand-made struct of content, error code and message, unlike the rest of the code, which uses the shared Result type. Callers have to learn two shapes and two test conventions. Entry reads should report success or failure the same way as everything else, while keeping the distinction between a missing entry and an unreadable one.

Right now EntryBytes holds bytes, an EntryError and a message, and has its own operator bool. EntryRead holds content, error and message, and has no bool at all. So answer_from_package checks read.error against none and reads read.message and read.content. Both structs are a success-or-failure value that also carries a reason code. I plan to make them aliases of Result with EntryError as the second parameter, instead of adding a third custom struct. The callers then use code for the kind of failure, error for the text, and a bool check or operator* for the value, just like other Results.

In answer_from_package, not_found is still checked first against code and gives the 404. Any other failure goes through !read and gives the 500 with the escaped error text. I assume that a success reports code none, but that still needs a look. The zip reader's return sites have to be changed to the success and failure factories. The fuzzer and the tests move from error, message and bytes to code, error and value. The tests should check that a missing entry gives code not_found with "no entry named" in its message, and that unreadable entries keep their reason and the quoted name.